The trace writer can lose the end of a trace without reporting it. Output still buffered when the file goes away is never checked, so a failed final flush goes unnoticed. The tick counter is also a plain int, which is narrow for long headless runs. Traces should either be complete or fail loudly with the file's name, and tick numbers should not be limited to int's range.

Right now TraceFile::write dumps each line into an ofstream and then checks the stream. Whatever is still buffered only reaches disk when the stream is destroyed, and any failure there is silent. So a full disk or a failed final flush can cut the last ticks off a trace, and nothing reports it. I'll add an explicit close() that closes the stream and throws the same "trace <path>: cannot be written" error when the stream is bad afterwards. I'm keeping the check in write() too, so an early failure still shows up at the tick where it happens. Throwing from the destructor is not an option, so closing has to be explicit. Callers in the runner will probably need to call close() once a run finishes. The header comment should say that both the constructor and the writes throw naming the file.

Along with this, the tick counter becomes int64_t, through traceOfTick, VirtualRun::tick_ and tickNumber(), and the header needs <cstdint>. virtualTime now takes the movie's frame rate and converts tick - 1 to double before dividing. A test should check that close() on an unwritable target throws with the path in the message, and that a closed trace contains every line.